When a watch word triggers a notification mail, the event log only says the mail was sent and describes the match. It does not say who received it. The log entry should also list the recipients the mail server actually accepted, so operators can see where each alert went.

Today WatchScanner::OnMatch builds a WatchNotice, calls the notify hook, and on success logs kWatchMailSent plus the match description. The hook returns only a bool, so the scanner has no way to learn which addresses the SMTP server took. I considered logging settings.MailAddress instead, but that is the configured list, not what the server accepted. Instead I'll give the notice a pointer to a vector. The hook can fill it, and ServiceModule::SendNotification passes it on to notifier_->Send. The scanner owns the vector on its stack for the duration of the call, and the pointer defaults to null so other callers can ignore it.

On success the log gains a line with the recipient label, a tab, and the addresses joined with ", ". The fixture's hook should fill Accepted with two addresses when accepting. The test should then pin the exact text of the mail-sent entry, including the order and the separator. An empty list still yields the label and a tab. The command-execution entry stays as it is.